When a list plot is drawn against the clock on the Date Time axis, the X range boxes are greyed out, and the view can only be moved with the mouse. The boxes should stay usable and keep counting records. They should show which records are in view and accept record numbers to set the view. That would let users pick a span of records precisely even on a clock axis.

Today Plot::Draw disables AxisMin[1] and AxisMax[1] whenever the clock checkbox is on. The cause is that ApplyBoxes and BoxesFollowView pass box values straight to and from CWGraph1's X range. On a clock view those values are times, not record numbers. Rather than reinterpret the boxes as times, I want them to keep counting records. So I'll add virtual hooks on TimePlotWindow that translate box values to the view and back, defaulting to identity, and override them in Plot. The translation itself belongs next to ClockPlot in this header: RecordsInView and ViewOfRecords.

Edge cases matter. In a clock plot, rows are not necessarily ordered by time. So the records in view are the min and max of the rows, plus one, over the points in view, not just the first and last. Some records have no time. For ViewOfRecords, I'll swap the arguments if they are reversed, round them, and take the time span of whichever placed records fall inside. It returns nothing when none are placed, and then the caller keeps the current view. Likewise, an empty view leaves the boxes alone. Tests should cover a record without a time at one end, a view with no records, and reversed arguments.